The slow test that scans 54 MB of tiny zstd frames and checks that peak memory stays flat fails under AddressSanitizer, because freed memory is quarantined there. Sanitizer builds should still run the scan so the sanitizers can watch it, but without the peak-memory assertion.

MillionsOfHitsInFlatMemory builds a file of empty zstd frames and counts the zstd hits, expecting 92 << 16 of them. When PeakBytes() reports a nonzero value before the scan, it also checks that the peak rose by less than 32 MB. Under AddressSanitizer, freed blocks stay in quarantine instead of going back to the allocator, so millions of short-lived allocations push the peak up by design. The check then fails even though the scan keeps nothing. I don't want to skip the whole test under ASan, because running the scan is exactly what the sanitizers should see.

I'll add a compile-time constant, PeakMemoryMeansSomething, that is false when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. The memory assertion will then run only when that constant is true and before is above zero. The status and hit-count checks stay as they are. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer) too, so that still needs a look.